Several parts of the engine each start their own full set of threads sized to the core count: the PNG trials, the row-band helper, the Lanczos resampler and the AVIF encoder. When blocking tasks run at the same time, they oversubscribe the machine. All of them should share one budget of cores, so that concurrent work divides the cores between them instead of multiplying the thread count.

Today parallel_for lives in the png trials code and starts up to `threads` std::threads of its own. for_row_bands, the optimiser and the resampler each read hardware_concurrency separately. The resampler caps it at 16 and for_row_bands at 8. avifEncoder gets the raw core count too. Nothing coordinates them, so two saves at once can each spawn a full set. I am moving parallel_for into the engine's parallel header next to a thread_budget() of at least 1 and at most 16. Every parallel_for borrows its extras from one shared pool of thread_budget() - 1, and the caller always counts as worker 0.

The resampler then becomes a parallel_for over runs of rows. It indexes scratch by worker, so worker must stay below n. The optimiser, the filter thread_count and AVIF use thread_budget(). Tests should pin down that every index runs exactly once. They should also check that output does not depend on how many threads were granted, that the first exception stops further indices and reaches the caller after all workers end, and that nested or concurrent calls never exceed the budget or deadlock.